Every game mode keeps its own pause flag and passes it into the shared pause/music key handler on each step, so the paused state is duplicated across the single-player game and the two-player challenge. The key handler should be the one place that owns whether the game is paused. Modes should just read it, so a new mode cannot get pausing subtly wrong.

Right now SingleGame and TwoPlayerChallenge each declare their own paused flag. Each one calls pauseMusicKeys.Check(Ticks(), &paused) so that the P key can flip it once the repeat window has passed. After that the mode reads its own flag in three places: in StepPlay, to hold the clock; in AddLook, to record it into the frame look; and when drawing the "Paused" message. The flag is never touched anywhere else. So PauseMusicKeys already decides when it flips, and the out-parameter is just plumbing that each mode has to copy. I'll move the flag into PauseMusicKeys, default it to false, and drop the pointer from Check. A const Paused() accessor will replace every read.

The toggle logic and the repeat-window test stay exactly as they are. The only difference is which member gets toggled. Start still resets only keyTick and leaves the pause state alone. That matches today, where each mode's own paused default is the only thing that clears it, so it probably holds as long as each mode owns a fresh PauseMusicKeys. That still needs a look. The AddLook output must stay byte-for-byte the same so that frame comparisons don't drift. A test should press P and check that Paused() flips and then holds through the repeat window. It should also check that the clock is held and that "Paused" is drawn in both modes.